The startup test for the app delegate checks that the window subtitle equals the localized "AppSubTitle" string. It still passes when that localization entry is missing and the raw key shows through to users. The test should fail in that case.

Right now TheStartRunsItsStepsInOrder compares the window's subtitle against localized("AppSubTitle"). That comparison has a blind spot. If the string table has no entry for the key, the lookup probably hands back the key itself, so both sides read "AppSubTitle" and the assertion passes. The user would then see a bare identifier as the subtitle and the test would not notice. The title has the same blind spot, but the concern here is the subtitle.

I'll keep the equality check, since it still confirms the subtitle is wired to the localized value. Next to it I'll add an inequality against the literal key, with a message saying the text is missing, so a failure points straight at the lost translation. I'd rather not hard-code the expected English text, because that would tie the test to one locale. Whether localized really falls back to the key still needs a look. The same guard could later go on the title.